The BOOTP server header ties the class to POSIX sockets. Socket handles are plain ints, receive results are ssize_t, and the header pulls in netinet/in.h. The listening setup is described in Linux terms (wildcard address, IP_PKTINFO). The BOOTP server, along with the TFTP server and the shared UDP listener, should build and run on platforms whose sockets are not file descriptors. Its listening behaviour should stay the same.

Today the BootReplyServer header declares Start(int boundSocket), ReceiveOne(int) returning ssize_t, and Answer(int, ...). It includes netinet/in.h for sockaddr_in. The implementation uses -1 to mean "no socket" and calls close() directly. ReceiveOne builds a recvmsg with IP_PKTINFO control data. All of that assumes POSIX descriptors. I'm moving the socket surface onto the common socket layer. Handles become common::SocketHandle, common::kNoSocket replaces -1, common::CloseSocket replaces close, and ReceiveOne returns long so no POSIX type leaks out.

sockaddr_in stays in Answer's signature. UdpListener.h now includes common/Socket.h, so the netinet include can go, probably because sockaddr_in reaches this header through that path. The comment on Start(boundSocket) now says the caller prepares the socket as Start would: BroadcastBindAddress, bound to the adapter, EnableBroadcastOnAdapter.

The refuse path now calls CloseSocket unconditionally. CloseSocket must therefore ignore kNoSocket, which I still need to check. TftpServer and UdpListener get the same switch, and the UdpListener receive callback takes a SocketHandle.

Tests should pin down three things. A pre-bound socket is used as given and closed on refusal. Start() with no socket still opens its own. Datagrams sent from serverAddress itself are still ignored.